In a quiz run with HTML questions, the question view does not always sit properly inside its frame. The layout for the first question is prepared before the run window appears, and later questions are laid out while it is visible. Depending on whether the question before had a sound, a picture or no media, the HTML view can end up with unequal left and right margins, or spilling past its frame. Whatever came before, the view should keep the same margin on both sides inside a frame that fills the strip beside the media area.

Right now anchored children follow their parent only from the parent's Qt Resize event. TControl::HandleEvent reads the event's oldSize, skips the adjustment when that size is invalid, and otherwise shifts or stretches every child that has alNone alignment by the change. A hidden widget gets no resize events, and the first real resize of a widget that was never shown may carry an invalid old size. So any resizing done while the run window is hidden, which is how the first question's media gets set up, never reaches anchored children such as VoprosHTML inside QuestionGroup. Its bounds stay fitted to a width that no longer holds.

I want anchors to follow our own sizing rather than Qt's events. Each control will remember the size its anchored children were last placed for, taken from the parent's size when its first child attaches. Every ApplyBounds, including TForm's override, then shifts the children by the difference from that size and realigns. The Resize handler calls the same routine, so sizing done by Qt or the user is still followed. Because the remembered size is updated at once, a resize event that arrives after an ApplyBounds finds no difference and does not shift the children a second time. That double shift is what would go wrong if I simply kept the oldSize logic and added it to ApplyBounds. The early return skips Realign, so the event handler still realigns on its own.

The test should go through questions with sound, none, sound, sound, none, a picture and none, playing the sound where the play button is visible. For each question it should check that QuestionGroup's right edge meets ImagePanel's left when the picture panel is visible, or the QuestionPanel width when it is not, and that the view's left margin is positive and equal to its right margin.